When a Dolphin update's carry of player data into the new build's `User` folder is cut short, for example by a crash, the next install's recovery cannot tell the new build's own files from the player's stranded ones. It should be able to, so that recovery keeps the player's files and does not mix in files the archive itself put there.

Today `install_dolphin` calls `recover_stranded_player_data` with no way to judge a file in `new_dir`. A half-finished carry leaves files the archive unpacked sitting next to the player's, and nothing tells the two apart. The archive is the authority here: a file that holds exactly the bytes of the entry that unpacks to its path came from the build. I am giving the extractor's header a small reader that opens the archive once. It walks the central directory with the same checks `extract_zip` applies, so an archive it would refuse as a whole yields no known files. It maps each entry's enclosed, generic relative path to that entry, and skips folder names and names containing NUL.

Comparing the content, not just the name and size, matters because a player file can share a build file's name. The check opens the file with `O_NOFOLLOW`, requires a regular file of the declared size, streams the entry data against the file's bytes, and at the end requires EOF. Any error counts as no. The install side builds a lazy check callback, so the archive is read only when recovery actually asks about a file. Tests should pin down that an altered, longer or linked file is not recognised, and that an archive refused by the extractor recognises nothing.